Two socket tests in this test file repeat the same loopback setup line for line: put a listener on 127.0.0.1 with an ephemeral port, call listen, then read the port back with getsockname before connecting a client to it. These are the non-blocking would-block/undo test and the interrupted socket read/write test. The copies can drift apart, and each new socket test would copy the setup again. I want that setup written once and shared by both tests. The tests should still fail clearly when no port can be obtained, and what they check must not change.

Right now both FsioSocket.WouldBlockYieldsNothingAndUndoRestores and DeviceInterrupted.BlockedSocketWriteAndReadAreRetried set up the listener themselves. Each calls listener.init(0, 1, 1, inet_addr("127.0.0.1")), calls listen(listener.filenum(), 1), fills a sockaddr_in with getsockname, and later passes ntohs(sa.sin_port) to connect. Every step has its own ASSERT, so a failure points at the exact step. The only thing either test needs from all of this is the port number. The same kind of cleanup is going on in the end-to-end helpers, where the scenario-file writing is being pulled into one shared function. This is the matching fix for the socket tests.

I'll add a small free function, ListenOnLoopback, that takes the TCP_IO by reference and returns the port, with 0 meaning failure. Port 0 can never be the result of a successful bind, since we ask the system for an ephemeral port. That makes 0 a clean sentinel, and each test just does ASSERT_NE(port, 0). I considered a fixture class that owns the listener. It would be heavier, because the two tests belong to different suites and the FsioSocket test allocates its client with new while the other keeps it on the stack. I also can't put ASSERT_* inside a non-void helper, because gtest's fatal assertions only work in functions returning void. Returning a value and asserting at the call site avoids that.

The cost is that a failure no longer says whether init, listen, or getsockname went wrong. That is acceptable for loopback setup, which practically never fails. The comment on the function should state the 0-on-failure contract. The listener still has to live in the test, because accept is called on listener.filenum() afterwards, so the helper takes it by reference instead of creating it. The byte-order conversion moves into the helper, and connect then receives a host-order int exactly as it does now.

No new test is needed. What has to hold is that both existing tests still connect, accept a peer, and check the same behaviour as before. Running those two tests is enough to confirm it. Any other socket test in the file that opens a listener the same way is probably worth switching to the helper too.